When something other than a plain file (a folder, a FIFO, a device) sits where the run counter file CODICI belongs, starting a run reports that CODICI was missing or malformed and has been made anew. That is false: nothing was replaced and the counter is not kept. The outcome should say plainly that no run number can be kept there, while the run still gets a label. It should also be possible to work out the next run number without writing anything yet, so the counter can be saved together with a run's result files, all or none.

Today sCodici does everything in one pass. It reads CODICI, treats any exception as a missing or malformed file by setting freshCodici, advances the counter, and writes it back at once. With a folder in CODICI's place, the read fails and the outcome claims a fresh file was made. The write then fails too, so the problem text is right but the flag is wrong. Because the write happens right away, a caller that wants CODICI committed alongside the result files cannot do so. A failed result write would leave the counter advanced for a run that left nothing behind.

I'll split the work. A new function computes the next run: it checks the path with writeTarget(resolveFileName(path)) before the read's try block, so a non-plain file throws FileError instead of being folded into the "fresh" case. It then reads or defaults the counter, advances it, and returns the codici to be written, the label, freshCodici and the problem text. A companion function adds CODICI's bytes to an AtomicFileSet, so the caller can commit it with the result files. sCodici keeps its contract of never throwing for a file problem. It calls the new function and writes on its own. On FileError it takes a fresh counter so the label is 1, and sets a new notAFile flag with saved false, never freshCodici. The INDUR deletion stays as before. Placing the writeTarget check before the try matters: inside it, the generic catch would swallow the error.

The header comment for sCodici needs updating to say a folder in the place is never replaced. CodiciOutcome gains the notAFile field. Tests should cover several cases. A folder named CODICI should give label 1, notAFile true, freshCodici false and saved false, and the folder must remain. A missing file should still give freshCodici true and saved true. The new function must write nothing. A set built with CODICI and a failing result file should leave CODICI unchanged.